The demo's picture writer depends on a sample quantiser in the host-pixel header, and that header is being narrowed to only the host's change. The demo still has to write the same PNGs, rounding and clipping each R'G'B' component to 8-bit codes the way the rest of the tool does.

Right now WritePicture converts each YcPixel with YcToRgb and turns every component into a sample with Quantise(v, image.layout.max). Quantise clips a normalised value to the nominal range and rounds it to nearest. The host-pixel header is shrinking to AddHostChange with its buffers, so Quantise will no longer be available from it. Rather than keep a private copy in the demo, I'll use the shared rounding in conversion/samples/ycbcr.h. RoundToCode takes a value already scaled to the code range, the maximum, and a counter of clipped samples, so I scale by max (255 here) before passing the value in.

The demo has no use for the clip count. The picture only shows the frame, so I keep a local counter and ignore it, with a comment saying this is on purpose. Components outside [0, 1] from YcToRgb need a check: RoundToCode should clip them as Quantise did. I also need to confirm whether ties round the same way. A test should pin down that codes for in-range, boundary and out-of-range values match the old output.